The online backup has two problems when records are being saved on another connection. If a save already holds the database when a copy starts, the copy fails at once instead of waiting a moment for the save to finish. And when saves keep arriving during a copy, the copy can start over again and again, so a busy writer could keep it running indefinitely. A backup should wait out a save in progress and still finish. It should give callers a bound on how many times it starts over, and the result must stay one consistent snapshot.

Today the concurrent test starts a saver thread that loops while an atomic `copying` flag is true. Each pass writes one pair and sleeps 3 ms. Meanwhile `OnlineBackup::Copy` runs with `pagesPerStep = 20` and a 1 ms pause. The test checks that the target's ids run 1..n with no gaps and match `result.records`, and that the source ends with `600 + 2 * saved` rows. This is fine only as long as a save during the copy never makes the copy start over. Once I let the copy restart whenever the source changes, which is how a consistent page-by-page copy should behave, this test becomes a livelock. The saver stops only when the copy ends, and the copy ends only when the saver stops writing long enough for it to finish.

So I am changing the options to carry a restart cap. Callers can then decide how long a backup may chase a busy database before giving up. The test changes its shape to match: the saver writes a fixed 40 pairs with a 5 ms gap and then stops. The copy runs with a cap high enough that it is never hit. The count of saves is taken right after `Copy` returns and before the join, and the test expects it to be above zero, meaning the copy really overlapped some writes. The source must end with exactly `600 + 2 * kPairs` rows, because every save has to land no matter how often the copy restarted.

I could avoid restarts by copying every page in one step. That holds the read lock for the whole copy and blocks saves, which defeats the point of an online copy. I could also treat a restart as an error, but then any save arriving mid-copy makes the backup fail. A bounded number of restarts keeps writers moving and still ends in one state. One consequence matters here: the record count reported in the result has to come from what was finally copied, not from a count taken before a restart. The test pins that down by comparing `result.records` with the rows actually in the target.

The second failure is a writer holding the database when the copy begins. The new test opens its own connection, runs `BEGIN EXCLUSIVE`, inserts one row, and commits from another thread after 300 ms. `Copy` runs with default options and must succeed with 51 records, both in the result and by `DatabaseCheck::RecordCount` on the target. So on busy or locked answers the copy has to wait and retry rather than return an error. The default wait must comfortably exceed 300 ms. I still need to check whether both opening the source and each backup step pass through that waiting path.

Edge cases I want covered: a lock already held before the first step, restarts while the target is only partly written (the target must still pass the quick check), and the cap being reached. For that last case the result should say clearly that the copy was not made. The existing tests for a missing folder and a wrong password should keep failing the same way and not get stuck retrying.